On Windows, names and error messages go garbled whenever they are not plain ASCII. Text passes through the ANSI code page, and the system's error messages come out that way too, with a trailing line break. Every Windows part should convert UTF-8 and UTF-16 the same way, so file and port names reach the system exactly as typed and error texts show correctly on a UTF-8 console.

Right now this header declares only EnvironmentText and, on Windows, Utf8, which takes a NUL-terminated wide string. Utf8 calls WideCharToMultiByte with a length of -1 and pops off the terminator. Widen and Narrow are declared in a separate UTF-8 <-> UTF-16 header, so there are two places handling the same conversion. I am moving Widen and Narrow here and turning that other header into a forwarder that includes base/environment.hpp. Utf8 becomes Narrow on a non-null pointer, returns empty for nullptr, and counts by length instead of by terminator. That way a string_view with an embedded NUL, such as "a\0b", round-trips intact. I am also adding SystemErrorText. It uses FormatMessageW rather than the A call, which would hand back ANSI bytes, and it strips trailing '\r', '\n' and spaces.

When the system has no text for a code, SystemErrorText returns empty. The callers (SystemText, probably) can then fall back to printing the number. Callers that include the old header should keep compiling through the forwarder, but the input reader's _wopen and _wstat paths still need a look. The test should cover round-trips for an empty string, ASCII, CJK text and an embedded NUL. It should also check Utf8(nullptr), the absence of a trailing line end on ERROR_FILE_NOT_FOUND's text, and an empty result for an unknown code.